On a loaded machine, a device restart can be reported as failed. The device answers and then leaves the bus, but the reply is read too late and is lost. Likewise, a reply that is already queued when the read time-out passes is thrown away. Callers also cannot tell why an interface would not open when another instance of the program holds it. Restarts should count as done when the device really left, queued replies should be read, and the held-elsewhere case should be reported.

In ReadReports, the time-out is checked right after each hid_read_timeout call. If this thread is first scheduled after the deadline, it returns -1 even when a complete reply is already waiting. I want each pass of the loop to work out the elapsed time first. Once the deadline has passed, the loop should still do zero-wait reads, taking complete units until one is missing, and only then give up. The call also has to report whether the interface returned an error (n < 0, which on hidraw means it left the bus) or simply timed out. So I add lastReadFailed to HidLinkRecord and reset it at the start of every ReadReports. That lets Restart treat "-1 with a read error" as the device having departed, instead of a silent device.

I also add lastOpenHeldElsewhere, set from LockDevice's kHeldElsewhere case and cleared in OpenLink. Discovery can then name the interface that another instance is holding. The ReadReports comment in the header has to mention the read past the deadline. The tests should cover three things. Two units queued at 120 ms must both be read by a call woken at 130 ms with a 100 ms time-out. A single unit at that point must give -1 with lastReadFailed still false. A device that left the bus must set lastReadFailed.